Choosing a large background guide picture and then picking New or Load right away goes wrong. The picture is still being decoded on a thread, and when it finishes it lands in the next show as a guide and as an undo step of its own. A guide belongs only to the show it was chosen for. When the user moves to another document, a pending picture should not follow them.

When a guide is chosen, the controller keeps the chosen file in `chosenFile` while `GuideImages::shared()` decodes the picture off the message thread. `takeDecodedImages()` later collects the result. The new path in `FileMenuComponent` clears hidden, folded and locked state and the load path clears the undo history; both then call `resetFromDocument()`. Nothing clears `chosenFile`, so a late decode is probably applied to whatever document is current. That sets `guide`, writes a `bgImage` child and adds an undo step to a show the user never chose it for. The simplest fix is to forget the pending choice at the moment the document changes. I add `forgetChosenGuide()`, which resets `chosenFile`, and call it in both `newDocument()` and the `loadExistingFile` callback before `resetFromDocument()`. This way the decode can still finish harmlessly, and its result is dropped because it no longer matches a chosen file. I need to check that `takeDecodedImages()` really compares against `chosenFile` and ignores a mismatch.

The test should cover both New and Load. For each, it uses a big picture (3000×2000) so the decode is plausibly still running. It sets the guide, chooses the command, waits with `waitForDecodes()` and then pumps the message loop. It then checks three things: `guide` stays null, there are no undo steps, and there is no `bgImage` in the document.